The options page has no way to pick which General MIDI SoundFont the built-in synthesizer plays. Today the synthesizer decides on its own, so a user who has installed a better or smaller set cannot switch to it without leaving the program. The page needs a SoundFont chooser near the MIDI output device, listing the sets the synthesizer knows about. The dialog tests and snapshots must keep matching the page once it grows to make room. The page should stay centred, and every check box, selector and the Close button should still respond where they are drawn.

The dialog tests pin the options page to 412 by 472. They expect the first check box text at y 99, the Close button at (283, 424) to (387, 446), check box rows at 95, 125, 170, 200, 230 and 260, and the selector boxes at rows 50, 305, 335 and 365. All of these come from constants in the dialog source: optionsHeight, the checkRows table, deviceRow, panelColorRow, lcdColorRow and inputRow, plus closeFromBottom for the button. The page has no row for a SoundFont, so the layout has to change, and the tests assert nearly every coordinate on it.

I want the new selector directly under the MIDI device box, at row 80, because both choose where the sound goes. I could put it at the bottom after "Midi input" and disturb only the page height. That would separate it from the device it belongs with. So I make the page 30 pixels taller and push everything below row 80 down by 30. The check rows become 125 through 290, and the panel colour, LCD colour and input boxes move to 335, 365 and 395. The height becomes 502. Close stays closeFromBottom (48) above the bottom edge, so it now spans 454 to 476. The test's press helper clicks at y 460, and the check box text in the centring row moves to y 129.

The box itself reads its names from a list built from the options' soundFontSets. Options::buildLists fills that list from MidiOut::soundFontSets(), which is empty when there is no backend. The box uses the firstEntry fallback, so an empty list still needs a look in its drawing and clicking code. Its width is whatever remains of the row, because the names probably carry their sizes. The snapshot test should not depend on the sets the test machine's synthesizer happens to report. I give it a single fixed set there, FluidR3 at its usual path with 65 as its size figure, so the image stays the same on every machine.

In the selector test I keep the four existing boxes and their widths, moving only the rows to 50, 335, 365 and 395. The lists table still names the same four option lists. The new box is the fifth entry in boxes, so appending it leaves the existing boxes' indices alone. The click that stands "on the Stop bass check box" while the chooser is open moves from y 180 to 210, so it still lands on that box.

The tests should pin the new page size and the shifted rows. Each check box must still toggle only its own option at its new y. Clicking Close at the new position must end the page loop, and a stray click must not. The snapshots should show the SoundFont row with a known entry.